The UI's event handler recognises status-text events by comparing against a private integer literal instead of the shared event-type definition. If the numbering of event types changes, status messages would silently stop appearing or be misrouted. The handler should use the shared event type so it stays in step.

In cuiMain::OnEvent, a status-text event is detected by checking event.type against a file-local constant, kEventStatusText, set to 4. That number duplicates knowledge that belongs to the event definitions. The cmcEvRec producers probably take their type values from the cmcEv enumeration, so the UI copy can drift from them without any compiler complaint. I'll compare against cmcEv::StatusText and delete the local constant. I won't keep a renamed alias, because a second name for the same value would bring back the duplication. The status-bar behaviour stays unchanged: if p1 differs from p2 those colours are applied, and otherwise the default ones are kept.

I still need to check that cmcEv::StatusText really has the value 4. I also need to check that the comparison with event.type compiles, since a scoped enum against an int field may need a cast or the field may already be typed cmcEv. A test should raise a StatusText event and confirm the status widget receives the text and colours. A second test should raise one with equal p1 and p2 and confirm the default colours remain.